The settings path in the environment is a bare filesystem path. When there is no home directory, the settings fall back to a folder under the system temporary directory, which other users can share. Nothing in that value says so. Code that receives the path can forget this fact, or can pass a plain path where a settings path was expected without anyone deciding whether it lives in a shared place. The settings path should carry that information with it, and there should be no silent conversion either way. The tests that touch the settings file should keep working.

Today `entorno().ruta_ajustes` is an `fs::path`. The tests use it directly. They write a file where its parent folder should go to make saving fail, they delete it between cases of `SalirEnCadaFaseDetenida`, and they read it before and after queued orders yield in `LasOrdenesEnColaSeRindenAlPedirseLaSalida`. The environment is turning `ruta_ajustes` into a `RutaAjustes` that knows whether it points into the shared temporary folder. The `static_assert`s in the settings tests require that it neither converts from nor to `fs::path`, so every plain-path use in this file stops compiling.

I could add an implicit conversion to `fs::path` so these tests stay untouched. That would defeat the point, because any caller could then drop the mark and operate on the path as if it were private. So each test asks for the underlying file explicitly through `archivo()`. Taking the parent folder goes through `archivo().parent_path()`, and `fs::remove` and `leer_archivo` get `archivo()` too. The behaviour of the tests stays the same. Only the access is spelled out.

The same adjustment is probably needed in every test fixture that wraps the settings path: Comandos, Bandeja, Arranque and the settings tests. Some return a `const RutaAjustes&` and call `.archivo()` at the point of use. Arranque exposes the file path directly. The production readers and writers take the new type. Whether anything else handles the raw path still needs a look across the project. What a test should fix in place is that `archivo()` returns the same location as before for each set of variables, and that `en_carpeta_compartida()` is true only in the temporary-directory fallbacks. The settings tests cover this by checking both fields in `RutaSegunVariables`.